In the report code, the name `spec` means different things in different places. In `MakeRow` it is a row description, and in `ComposeReport`, `MethodsParagraph`, `FindGroupSpec` and `AdjustmentSentences` it is a group description. Anyone reading across these functions has to check the type each time to know which one they are holding. I want these descriptions to go by one clear name throughout the report code, with the header declaration matching the definition. Behaviour must not change: the same report text, the same error messages, the same output.

Today the report code reads its static descriptions through locals and parameters that are all called `spec`. In `MakeRow` that is a `RowSpec`: its `field` is used to find the binding, its `label` gives the row label, and its `field` is read again for the text and the radio index. In `ComposeReport` and `MethodsParagraph`, `spec` is the `GroupSpec` that `FindGroupSpec` returns. From it the code takes the title, the `inputs` and `results` callables, the `formulas`, and the `paragraph` callable. `AdjustmentSentences` also receives a `GroupSpec` named `spec` and walks its `counts`. So one short word covers two types, sometimes inside call chains that pass from one to the other.

The obvious alternatives are already taken. `row` is the `RowSpec` loop variable in `ComposeReport` and also the `ReportRow` being built in `MakeRow`. `group` is already `input.group` and a field on `GroupSpec` itself. `entry` and `page` are in use as well. Reusing any of them would swap one confusion for another. I will use one neutral word, `described`, for "the description being read" in every one of these places. It does not collide with anything nearby, and it reads naturally in expressions such as `described.title` and `described.field`. Splitting it into two names, one per type, would add choices without making anything clearer, since the type is always written next to the name.

This is a pure rename, so the edge cases are only about not changing behaviour. The `ReportError` texts ("the page has no field …", "no group … on page …") must stay the same character for character. The radio-group bounds check on `index` stays exactly as it is. The declaration of `AdjustmentSentences` in the header has to change too, so its parameter name matches the definition. The loop in `FindGroupSpec` changes as well, for consistency. `CountSpec`'s `known` and the `RowSpec` loop variable `row` keep their names, because they do not clash. I still need to search for any other `spec` locals of these types elsewhere in the project.

Tests do not need new cases. The existing report tests should pass unchanged, and I would want them to pin down the composed titles, the input and result rows, the adjustment sentences, the methods paragraph in French with its punctuation, and the error text for an unknown field or group.